When the samples-fewer-than-dimensions route streams data larger than copy_limit(), it sizes each pass's block by that limit. Large data therefore get walked many times over. Streamed builds should take a few passes over the data whatever the limit, using about an eighth more memory than the data, and the documentation should say so.

Today streamed_blocks takes cols = copy_limit / (n * sizeof(double)) and rounds it down to whole depth blocks, with at least one block. Where d is 4000 or more, it also keeps the stride from falling below 4000. The number of passes is about d / cols, so it grows with the data and shrinks with the limit. A tight limit means a pass per depth block, and every pass walks all the samples again. I will size the passes as d / 8 columns instead, keeping the existing rounding, the one-block floor and the 4000 stride rule. The passes then stay at about eight, and copy_limit() only decides whether the data are copied whole or streamed. The cost is memory of roughly an eighth of the data, so the class comment and the set_copy_limit note have to say that.

Small d still falls back to one depth block, and a short last pass is still joined to the others. The bit-for-bit test loses its rows whose limits shaped the block width. It gains a wide case, 300 samples by 40001 dimensions, which should stream in eighths. That data is about 96 MB, which is over the default 64 MiB, so the reference builder needs an unlimited copy limit to really take the whole route.